The converter's tests never pin down exactly where the raw camera form ends and the compressed form begins. The existing case only shows that the first length alone picks the raw form. An off-by-one in that check, such as treating 7679 or 7681 as raw, could slip by unnoticed and garble pictures. I want coverage showing that only a first strip length of exactly 7680 means raw, and that the values on either side decode as compressed.

Right now the tests cover a raw Bits chunk, which `TestSupport::RawBitsData` builds, and odd compressed lengths that leave their last byte to the next strip. Nothing probes the boundary itself. The form is decided from the first strip's 16-bit length, so the cases that matter are 7679, 7680 and 7681. I'll write a value-parameterised test over those three, checking that `Convert` returns `VariedPicture(true)` unchanged each time.

For the neighbours I need a compressed stream whose first strip declares an arbitrary length. I'll add a helper that encodes all 40 strips with `TestSupport::EncodeStrip` over `StripChannels::FromRgb565`. For strip 0 only, it writes the requested length and resizes the payload to that length rounded down to even, padding with zeros. The real encoded strip is probably shorter than 7679, so zero padding after the terminating literal should be ignored. That still needs a check against how the decoder stops reading a strip.

With an odd length like 7679 or 7681, the declared length is one byte longer than the padded payload. So the final byte is the next strip's length's first byte, matching the behaviour the following test already pins down. For 7680 itself I reuse the raw builder rather than a padded compressed strip, since that length means raw.